Reading a file always decodes its bytes as text: UTF-8, or Windows-1250 otherwise. Some callers need the raw bytes exactly as stored, for example to keep an exact copy of a file. They should get them without a second, separate read routine that skips the decoding.

Today ReadTextFile stats the path and refuses anything that does not pass HoldsText, so devices are never opened. It opens named pipes without waiting for a writer, reads in a loop into a buffer, and passes the result to DecodeText before returning. The raw bytes never reach the caller. A caller that wants to copy a file as it is, probably to keep a backup of an options file, cannot use it. Copying the open/read loop into another function would duplicate the pipe and device handling.

So I split the reading from the decoding. ReadFileBytes takes over the stat check and the read loop and returns the bytes unchanged. ReadTextFile becomes a thin wrapper that returns nullopt when ReadFileBytes does, and otherwise returns DecodeText of the bytes. Its behaviour stays as it is. The header needs a matching declaration with the same notes on devices and pipes. A test should check that ReadFileBytes returns non-UTF-8 bytes untouched and that ReadTextFile still decodes them.